Writing the grid-square placemarks and labels into a KML map document means assembling each description and link line as a whole temporary QString, then converting it to UTF-8. For maps with many squares this costs a lot of copying and allocation. Each line should go straight into the document while keeping exactly the same bytes.

Today DocumentoKml takes a finished line through linha(), either a QString or ASCII text, and appends CR LF. The callers for the grid squares build big strings first. They join the title, the CDATA opener, the body, the whole link block from ligacoesBalaoQuadricula and the closer, then hand the result over. The label placemark goes through marcadorPonto with QString lines built by concatenation. So every placemark pays for several temporaries before its bytes reach conteudo_. I want DocumentoKml to accept a line in pieces: a text view, raw UTF-8 bytes, and a number in the same default number text numTextEm already gives linhaVertice. A separate call then ends the line with CR LF.

For a text view I scan for an all-ASCII run. When every unit is below 0x80 I narrow the units directly into the space that espaco() reserves. Otherwise I fall back to toUtf8(), because non-ASCII pieces such as accented labels must still encode correctly. Like linha(), each piece has to do nothing when the document isn't open or has already failed. The link builders become templates over an output sink, so the existing QString form of ligacoesBalaoQuadricula probably still works through a string sink. Tests should check that the written bytes are identical to before, accented link labels and line endings included.